Two problems in the text decoder. First, when there is no prefilled prompt, a window can be retried at a higher temperature merely because the model was unsure at the language slot. That prediction is thrown away because the forced prompt overrides it, so it should not count as the "first token" for the log-probability threshold. This causes needless fallbacks and worse output. Second, loading or unloading models can replace the decoder's model and prefill pointers while another thread is reading them. Those reads and writes need to be made race-free.

Today `decodeText` sets `isFirstTokenLogProbTooLow` at the step where `tokenIndex == prefilledIndex`. With a prefilled cache that is the right step. Without one, the loop starts earlier. Its first steps only feed the forced prompt tokens. The sampled token at those steps, such as the prediction for the language slot, is replaced by the prompt and never kept. The threshold check still judges one of these predictions. A low log-probability there marks the window as failing the first-token test, which probably triggers a fallback at a higher temperature over a token nobody uses.

The prediction made at step i is for position i+1. So the first prediction the loop actually keeps comes at step `initialPromptIndex - 1`, or at `prefilledIndex` if the prefill already reaches past the prompt. I'll compute `firstSampledIndex = max(prefilledIndex, initialPromptIndex - 1)` once before the loop and compare against it instead. When prefill covers the prompt this gives the same step as before, so prefilled decoding is unchanged. I considered skipping the check while tokens are forced, but one index stated up front is clearer. It also keeps the check on exactly one step.

The second issue is concurrency. `model()`, `setModel`, `prefillData()` and `setPrefillData` are inline one-liners in the header that read or assign `shared_ptr` members. The dimension queries and `predictLogits` read `model_` directly. The pipeline is gaining a gate so loads and unloads wait for transcriptions in flight. Even so, the decoder's own pointers are published and replaced from loading code, so reading and assigning the same `shared_ptr` object from two threads without a lock is still a race. I'll add a `mutable std::mutex modelMutex_` guarding `model_` and `prefillData_`. I'll move the four accessors out of line so they lock it, and route every internal read through `model()`. `predictLogits` already copies the pointer into a local before use. Reading it through the accessor keeps that pattern: one locked copy, then the call runs on a stable reference even if an unload happens meanwhile. An atomic `shared_ptr` would also work. A plain mutex is simpler and matches the language filter, which already has its own mutex.

In `unloadModel` I'll reset both pointers inside a scoped lock on `modelMutex_`. I'll release it before taking `languageFilterMutex_` to clear `languageLogitsFilter_`. That way the two mutexes are never held together and no lock ordering needs thought. The tokenizer and flag accessors stay unguarded. They still need a look later, but I'm not changing them now.

`TextDecoderContextPrefill` has the same problem. Its holder is published before its model is loaded into it, so its `model()`/`setModel` need a mutex too. That needs `<mutex>` in that header. The decoder header needs the new member and out-of-line declarations.

For tests, one scenario pins down the threshold fix: no prefill, a low peak only at the first scripted prediction, high peaks elsewhere. It should produce zero `totalDecodingFallbacks` and decoding loops equal to the script length. The first segment should have temperature 0, and the result the expected text. The locking is hard to test deterministically. Existing tests going through `model()` and `prefillData()` should keep passing unchanged, since results must not differ in single-threaded use.